When no hooks are injected, the application's periodic auto-update, and its dispose path that saves preferences and exits, do nothing. Profiles never refresh on their own, and preferences may not be saved at shutdown. These should fall back to the controller's own behaviour. A failed save should be logged and should not stop the exit.

Today `runAutoUpdate` awaits `hooks_.autoUpdateProfiles` only when the hook is set, so without it nothing happens. `dispose` awaits `core_.destroy()`, then calls `savePreferences` and `handleExit` only if their hooks exist. Profile updating and the exit sequence used to be free functions in the main translation unit, and they are moving into the controller. The Application therefore has to call `controller_->autoUpdateProfiles()`, `savePreferences()` and `handleExit()` itself when no hook overrides them. I keep the hooks as an override for tests rather than removing them. I also start each task into a named local and then `co_await std::move(...)`, which matches how the codebase awaits temporaries elsewhere.

In `dispose`, a save failure used to propagate and skip `handleExit`. I wrap only the save in a try/catch and log it as "savePreferences", so the exit still runs. This matches the old exit sequence, which logged save failures and carried on. `controller_` has to be non-null on these paths, and that needs a look. A test should check that the controller path runs when no hooks are set, and that a throwing save is logged while exit still happens.